Several exporter and benchmark sources no longer match the project's formatting rules: many lines run past the width the formatter now enforces, and some wrapped lists are aligned unevenly. For example, the icon settings table's columns don't line up, and long SQL statements and calls are wrapped inconsistently. Running the formatter over these files therefore produces a noisy diff, which buries real changes in review. Bring these files into line with the current formatting settings so that a formatter run leaves them untouched. Behaviour, SQL text and output must stay exactly the same.

The exporter code reads characteristics, topic branches, goods, currencies and providers from the shop's SQLite file through core::db::RawStatement. It binds a JSON id list with sqlite3_bind_text and builds the SQL from adjacent u"..."_s literals, sometimes joined to a computed fragment such as inBranch. None of that logic is wrong. The trouble is layout. Many statements run longer than the width the formatter now allows: the info_value query, the append into values, the bind check on goodsRows, the OrphanCleanup call with its progress lambda, and the ExportPictures initializer list. The kIconSettings array is also packed into ragged rows where "pos_center" sits in a different column from its neighbours.

The cause is that these files were formatted against a wider column limit than the one now in force. The same mismatch shows up elsewhere: in another exporter's readCharacteristics and readGoods, in the shared helpers (loadPictureRecords and the GoodsScan constructor), and in the benchmark's printf and INSERT statements. So this is one sweep across all of those files, not an edit to this file alone.

I could hand-tune only the worst lines. But anything short of exactly what the formatter emits will just be rewritten on the next run, which brings back the noisy diffs this is meant to remove. So I run the formatter and accept its choices. Long SQL literals move onto their own lines under the opening argument. Argument lists break after handle. The bind comparison wraps before SQLITE_OK. Member initializers are regrouped to fit. The icon table is laid out as aligned rows of four, with the twelve names in their original order.

The risk in a mechanical reflow is the string literals. The SQL is split across adjacent literals that the compiler concatenates, so every space at the end of a fragment has to survive. For example, "prov_price, " must still be followed by "pprice_curr_id", and "base_store_id " by inBranch. The formatter only moves whole tokens and never splits or merges literals, so the query text stays byte-for-byte identical. I still scan the SQL fragments to be sure no trailing space lands at a fragment boundary where it could be lost.

The other things that must not shift also hold. The + concatenation with inBranch keeps its operand order. The initializer list keeps the member order m_files, m_shopFiles, m_baseFiles, m_withSources, m_records, m_copies. The OrphanCleanup lambda still forwards value and maximum to report. The kIconSettings order matters if it is indexed in parallel with the icons columns, and reflowing does not change it.

For verification, the existing export tests should pass unchanged, and a KX5 export of the same shop should produce the same output as before. The useful thing to pin down afterwards is that running the formatter over these files yields no changes. A formatting check in the build or CI would probably be the right guard, if the project has or wants one, because it stops the drift from coming back.